The editor's main window still lacks several things the rest of the program already supports. The interface language the user picked is neither applied at start nor remembered on exit. The "check for updates" command does nothing, and no automatic check runs when updates are enabled in the settings. Crash reports left by an earlier run, and exceptions that reach the event loop, are never reported. The Begin and End labels in the bottom panel also stay untranslated. The window should honour the chosen language, check for updates, and send diagnostic reports like the rest of the product.

Right now FormCreate sets up the message boxes, main thread and clipboard, reads the machine granularity, builds the timers, sets the caption and opens a file from the arguments. That is all it does. Nothing installs a URL opener or any update or report machinery, and the constructor never attaches a language controller. In the bottom panel the "Begin:" and "End:" labels are created inline with no object name. A controller that binds translations by object name has nothing to match them to. That is probably why the translation test still lists ids 6 and 7 among the unbound ones. Once I give the labels object names, those two ids should bind, and the test's list should shrink to 279, 185 and 231.

I'll put the update and report setup in its own step, called right after the clipboard is in place and before the granularity report goes out. Ordering matters here. Installing the version check as the event-report sender that early means the granularity report, and anything else queued since start, goes through it. Pending crash reports from a previous run are sent at the same point. I could create it at the end of FormCreate, next to the startup check, but then early reports would sit in the queue. The startup check runs only when config.updates is set, and it sets ShowUpToDate to false so a silent start doesn't pop up an "up to date" box. The menu command goes through UpdateAction via MakeLive and sets ShowUpToDate to true, because there the user asked and expects an answer.

For the language, I look for the standard language files and work out the wanted id from config.lang, falling back to the system language when none was chosen. I activate it only if a language entry with that id exists. A missing file is not worth a message box, but a broken one is. If activation throws, I show the error text and leave the designed texts in place. On close I store the active language id in config.lang before the settings are saved. AttachLanguageController runs in the constructor after FormCreate, so the window's object name and child names are already set. I still need to check that a controller attached after a language is activated applies the active translation rather than missing it. The accompanying guard in AttachLanguageController returns an existing controller. That matters because a second controller would record the first one's translated texts as the designed ones.

Teardown needs care. The version check may have a check or report running that uses the URL opener and the message boxes. So I reset it first, which waits for that work, and only then clear the URL opener. The clipboard, message boxes and main thread are cleared after that, each only if it is still ours, following the existing pattern.

Exceptions that reach the event loop get a public AppException on the form, which hands over to the shared exception handler. The program body switches to a reporting application, installs the crash handler before anything else, and routes its exception callback to the form. The product id is a single constant for the update and report traffic.

Tests should pin down that ids 6 and 7 are now bound while 279, 185 and 231 stay unbound. They should check that attaching a controller twice returns the same one. They should also check that a startup language with no matching file leaves the designed texts without showing a box, and that the active language is written back to the settings on close.